In the main programmer window, pressing Enter or Esc closes it, and the message list it shows is lost. The window must stay open on those keys, and only the close box, Alt+F4 or the exit command should end it. The window menu also needs a keyboard way in that works from any focused control. Alt+Space is taken by window managers, so some commands cannot be reached without a mouse. The user should also be told how to reach that menu.

Today the base Dialog treats Enter as OnOK and Esc as OnCancel, so the main window ends with IDOK or IDCANCEL and takes its message list with it. I want a per-dialog opt-in. That is a protected KeepOpenOnEnterAndEsc() that sets m_keepOpenOnKeys, which keyPressEvent can check. Enter must still click a focused button. Closing on Enter and Esc stays right for ordinary dialogs, so changing OnOK or OnCancel for everyone is wrong. Overriding them in the main window is also wrong, because the exit command goes through the cancel path and must still end the run.

The window menu was bound to Alt+Space, which window managers usually take for themselves. I plan to bind Shift+F10 and the Menu key instead, through a ShowWindowMenuFromKeyboard() that opens the menu under the focused control when it is in this dialog, and under the client area otherwise. A static WindowMenuHint() gives the text that tells users how to reach the menu. An IsFreeArea() check is probably needed so a right click on empty space opens the menu. For that, I plan to install an event filter on each control.

Tests should check that Enter, the keypad Enter key and Esc leave the window visible whether the focus is on a field or on the message list. They should check that the exit command still returns IDCANCEL, and that the menu opens from a focused button too.